When the user picks another language under Tools -> Select Language, the menu, the toolbar tooltips and the dive pages switch at once. An open Details window keeps its old texts until it is reopened. It should switch with everything else. A message that asks the main window to rename a dive should also be handled, like any other command.

Today RefreshTabTexts reloads the dive pages and the toolbar tooltips from the current resources, and the Details window is left out. CDetails gets a RefreshTexts that reloads its texts and repaints, so RefreshTabTexts should call it whenever details_ holds a window. When nothing is open there is nothing to refresh, and the next open builds its texts from the new resources anyway. Along with that, the header comments on OnSelectLanguage and RefreshTabTexts need to name the Details window.

On the message side, BindMessages binds WMU_REFRESH_VIEW straight to a lambda that calls RefreshTitleAndCaptions, and WMU_RENAME_DIVE is not bound. I'll give each message its own named member, OnRenameDiveMessage forwarding to OnRenameDive and OnRefreshView to RefreshTitleAndCaptions, declared next to the other message handlers. That keeps every message a sender can post on one handler in the header, rather than logic hidden inside lambdas. A test should switch to Spanish and back with Details open, check that every caption, tooltip, tab text and list heading changes at once and returns to the English it started with, and check that the Details window follows along.